FIN's tidset walk is slow on data where a few items appear in nearly every row. It walks ranks in order, and the most frequent items come first. Those items make up the costliest part of the walk, because every class built under them stays large. When the first level is held as bitsets only, with no occurrence rows, the walk should deal with these dense items more cheaply. It must still return exactly the same itemsets, supports and order as it does now, with or without max_len, and when there are fewer ranks than a head would take.

At present fin_mine ranks the items, decides whether occurrence rows may pay off (want_rows) and whether to count pairs. It then hands the tidsets straight to eclat_mine_first_level, so ranks 0, 1, 2… are walked in that order and the densest items lead. The walk settings are gaining a head_from field, and a head_last/head_first pair is being added. Those let a lexicographic walk take its first ranks last and then restore rank order afterwards. Eclat's entry already uses them. FIN's tidset walk goes through the same eclat_mine_first_level, so it should join in.

I only apply this when the first level is bitsets alone, meaning !want_rows. The row path has its own first_bitset_rank logic that assumes the original rank layout. Then head = head_size(n). When it is 0, as with too few ranks, everything stays as it is. Otherwise I record head_items, the item ids of ranks 0..head-1. I relabel every row: the ranks at or beyond head shift down by head, and the leading head ranks move to the row's end, shifted up by n-head. Each row's ranks are sorted, so the head ranks are a prefix, and a single scan finds where it ends. I rotate a copy of item_of_rank the same way and repoint both spans at the new arrays. Rows are independent, so parallel_blocks over ends works. I cannot rotate the FrequentItemRanking in place with head_last, because here I only hold spans. That is why the copies are needed.

The tidsets and optional pairs are then built from the relabelled ranks as before. I pass head to eclat_mine_first_level through the RowsMiner's new trailing parameter, so the walk knows its last head ranks form the head. Afterwards head_first(got, head_items) puts the output back in rank order. pair_rows can still build rows when want_rows is false, and they are built from the relabelled ranks. That stays consistent, since the rows are reset before the walk anyway.

A test should generate a few columns present in 95–99% of rows alongside skewed sparse ones. It should run FIN's tidset walk and Eclat's entry and compare supports, offsets and items, including their order, against the plain walk. It should also cover cases with max_len set, including 2, and a case with fewer ranks than a head needs.